Offset parallels that a stroke makes are about to be kept in one store shared by every stroke in the process, instead of each stroke keeping its own. The draw benchmarks time many rounds of drawing the same file. From the second round on, they would measure drawings whose parallels are already made. The DrawWhole and DrawZoomed8 timings should again show what drawing a just-opened file costs.

Today `BM_Draw` opens the drawing afresh each round so that nothing one round made helps the next. That worked while every stroke held its own `m_parallels` cache, because a new document meant new strokes and empty caches. I am moving that cache into a single static store, reached through `parallels()` and keyed by the path's points, miter limit, flatness and offset. The motive is that a map holds many strokes, and each one carried its own lock and table whether it was ever offset or not. The catch is that reopening the file no longer clears anything: the second round would find every parallel already in the store and report warm times.

The simplest fix is to register the DrawWhole and DrawZoomed8 runs with `Iterations(1)`, so only the first drawing per benchmark is timed. The other route would be a way to empty the shared store between rounds. That would need a public hook into a cache that exists only to make drawing fast, and I would rather not add one for a benchmark. The cost is a single sample, which is noisier. I also need to check whether DrawWhole, which runs earlier in the same process, leaves parallels that DrawZoomed8 then reuses for the same file; that probably depends on whether zoom changes the flatness in the key. The `BM_Open` runs draw nothing, so they should be unaffected. I will update the comment on `BM_Draw` to describe what it draws rather than the per-round promise. Finally, I will check that each draw run reports exactly one iteration.